The converter quietly carries values over between records when the input is incomplete. A short receiver line takes the previous receiver's position. A view limit on the receiver repeats the last bearing. A short road node line repeats the previous node. An unknown road category code keeps the previous road's category. The result is wrong output with no error. Each of these cases should instead be reported as an input error or shown as not applicable.

Today read_receiver only fails on a short line when have_receiver is false. Otherwise it returns and leaves the earlier receiver in place. update_bearings holds bearing_left and bearing_right in Run and keeps the old value whenever hfc::bearing_to gives nothing. read_road_node returns on a short line and only fails when have_road_node is false. read_road_head has no else branch for category codes other than N, E or A. Each of these turns bad input into output that looks plausible. A repeated node even adds a segment of zero length.

I will make every short line an error. The per-line bearing becomes a const view_bearing(x, y) that returns report::kNotApplicable when the point sits on the receiver, so Run no longer needs the have_* flags or the stored bearings. read_road_head needs the LineReader so it can fail. A test fixture that relied on an odd node line probably needs new values. Tests should cover the short receiver and node lines, a bad category, and a view limit that falls on the receiver and shows N/A.